The daemon can now evaluate alerts from an [alerts] section, but the web port gives no sign of them. Someone looking at the status page cannot see which devices are past a limit or have gone stale. Scripts have no JSON to poll for alert state. The status page should list the raised alerts at the top and mark the affected devices. The web port should also serve the alerts as JSON at /alerts.json, but only when alerts are configured.

WebPort today answers GET /, /metrics, /readings.json and the history paths. Everything else gets a 404 whose body lists those paths. The status page is drawn from the sensor snapshots, the history series, the range, the wall time and the host name. It never hears about alerts. The alert engine lives elsewhere and owns its state. So rather than give the web port a pointer into the engine, I want to hand it two callables: one that produces the /alerts.json body and one that returns a vector of AlertStatus for the page. Both are stored next to extraFamilies and set before start, in the same style as addFamilies. Both are called on the server thread, so they must be safe to call from there; the engine side probably needs a look for that. When the callables are absent, /alerts.json falls through to 404. The hint text mentions /alerts.json only when it exists.

renderStatusPage gains an alerts parameter that defaults to empty, so other callers keep compiling. It shows a card only when at least one alert is active. A stale alert has no quantity key, so it maps to no Quantity, and its line reads "no valid reading for" the limit. The local-time formatting gets factored out so the "since" stamp can reuse it. The test should pin down that names are HTML-escaped in the alert list and that a stale alert renders with its limit.